Several fields that track a print job record's life are plain integers: its state, whether it was cancelled, sent, dropped, timed out or reported, and whether it was counted as ended. They are meant to change only under the handle's job-list lock, but nothing checks that. The record's phase, stage and deadline already get that checking at compile time. These fields should get the same, so that a read or write outside the lock is caught when building rather than showing up later as a race. Job behaviour should not change.

The job record already wraps `phase`, `stage` and `deadlineMs` in a guarded wrapper. Its `Get(handle)` and `Set(handle, v)` accessors tie each access to `handle->jobListLock`, so the analysis can see the lock. The record's other life-cycle fields stay plain: `state`, `cancelled`, `sent`, `dropped`, `timedOut`, `reported` and `ended`. The wait thread, the status update, the hybrid and chain release paths and `CancelAllJobWaits` all touch these fields directly. Whether the lock is held is a matter of convention, and the analysis can't see it. `FindWork` is a good example. It reads `stage` through the wrapper but reads `state` and `sent` raw, and it writes `state` and `timedOut` raw when a job times out.

A plain `GUARDED_BY` on the struct field doesn't work, because the lock lives in the handle and not in the record. That is why the existing wrapper takes the handle on every access. I'll move these seven fields onto the same wrapper, keeping their widths: `int32_t` for `state`, `cancelled`, `ended` and `reported`, and `uint8_t` for `sent`, `dropped` and `timedOut`. The wrapper's value has no initialiser, so a record that is zeroed or value-initialised still reads as zero. The tests that `memset` a record and then set `state` keep working once they set it through the wrapper. I'll also put a comment on the struct saying which fields are under the lock.

Two helpers need a new signature. `ViewOf` and `IsActive` take only the record, so they have no handle to pass to `Get` and no way to state the lock requirement. Both will take the handle and be marked `REQUIRES(handle->jobListLock)`. `AnyActive` already carries that annotation and just passes the handle through. `CountActiveJobs` and the locked sections of `ReportRecord` and `DropCancelled` take the lock before calling these helpers, so they satisfy the new requirement. If the analysis disagrees, it will say so.

The places I have to watch are the functions that write these fields but carry no annotation of their own. `DropUnsent` and `ReportRecord` take the lock themselves. `MarkJobSent` reads and sets `sent`, and `CancelAllJobWaits` calls it while holding the lock. I still need to check its other callers and whether its body gets flagged.

This step deliberately leaves some fields plain: `result`, `status`, `battery`, `kind`, `method`, `endByMs` and `sentEpoch`. Moving more of them would be a separate step. Outside this file, `UpdateJobStatus`, `ReleaseJobWait` and `ReleaseHybridJob` change `state` and must switch to `Get`/`Set` with their handle (`jobHandle` in the release paths). The tests in the status, reply-analysis and pending-jobs suites read and set `state` directly, so they need the accessors too.

Nothing at runtime should change. The comparisons stay the same: `state` against `kJobStatePending` and `kJobStateEnded`, and `sent`, `cancelled`, `ended` and `reported` against zero. The transitions stay the same too: a timeout sets `state` to ended, `result` to `kPrintTimeout` and `timedOut` to 1, and a report sets `reported`, moves the stage to linger and counts `ended` once. So the existing tests should pass as they are, with only their accessors updated. They should still show a status query completing a job, a powered-off printer ending a pending job with an I/O error, and a reported job keeping its outcome. The more valuable check happens at build time. With thread-safety warnings on, any new access to these fields outside the job-list lock should fail to compile, and the build should come up clean once the call sites hold the lock.